When an alert is closed by pressing Enter on its "确定" button, the record of how it was closed does not say Enter. Space on that button is already told apart and recorded. Enter should be recorded as its own way of closing, so the log shows how each alert was really acknowledged.

Today `eventFilter` watches `alert_ui_->ctl2`, the "确定" button. On every key press or release it sets `space_pressed_` to whether the key is Space, and it clears that flag on a mouse press. Something else then probably turns that flag into `AlertClose::space_key` when the click comes on release. Enter also activates the button, but nothing marks it, so it gets recorded as some other close reason. Enter clicks at once on press and not on release, so a flag checked at click time is not the right fit. Instead I set `close_how_` to `AlertClose::enter_key` directly when a Return or Enter key press reaches the button. I leave the Space handling as it is. I still need to check that the click handler does not later overwrite `close_how_` with a generic button reason.

The test table gains an "Enter on 确定" case that expects `enter_key`. The memo-focus step should now be skipped for every case on 确定, not only Space. Otherwise the key would go to the memo box, which takes no line breaks and where Enter saves and closes nothing. The test should also keep the rule that nothing counts in the first second.